The check that splits records sharing a key is only proven on a handful of hand-written farms. Real farms mix letter case, accents that count, byte-identical duplicates and codes that already end in "-2", and the check runs both in full and schema-only, on databases of today's text order or an older one. I want wider proof that, across many such mixes, the database comes out whole for the engine and every record is still found by its key. The first row of each shared key should keep it, later rows should get the key plus a suffix and be reported, and no data row should point at the wrong owner.

Today the tests for shared keys build fixed farms. The nearby case, for example, ends by checking that `repetidos::noEncontrados` and `repetidos::datosAjenos` come back empty and that `revision::revisar` reports `Estado::Sana`. Each of these tests pins one shape of collision. The splitting logic, though, has to handle combinations: several rows under one key, keys equal only up to case, accented letters that must stay distinct, and a code whose natural rename target is already taken. Hand-picked cases tend to miss those combinations, so I want a generated test that throws many of them at the same path.

I will seed `std::mt19937` with fixed values, 1 through 12, so any failure is reproducible and the seed appears through `SCOPED_TRACE`. Each farm gets 24 animals. Their codes are one of six letters (a, A, á, Á, ñ, Ñ) followed by 0 or 1, and one time in eight "-2" is appended. That keeps collisions frequent and sometimes produces a code that a "-2" rename would clash with. Each farm also gets 5 batteries named from four variants of "sur". The first time a given byte string appears, I create it with data through `animalConDatos` or `bateriaConDatos`. Later rows with the very same bytes are bare inserts, because rows naming identical bytes can only belong to the first. I record each rowid and its key as written, per table. On some seeds I set `PRAGMA user_version = 0` to mimic a database of the older text order. The check is then run in full or schema-only, and schema-only is used only for the older-order farms.

After `revision::revisarParaUsar`, the result must be `utilizable()`, `segunElMotor` must report "ok", and the two helper queries must return nothing. I could stop there, but that would not tell me the renaming is right. So for each recorded row I decide whether it is the first of its key. It is first when no earlier rowid has a key that `texto::comparar` treats as equal, which is the project's own notion of equality and probably matches the engine's. A first row must keep its key exactly. Any other row must now start with its old key plus a dash. I count those other rows and require the count to be greater than zero, so a seed that happens to generate no collision cannot pass vacuously. I also require `resultado.separadas` to have exactly that many entries, so every separated row is reported, once.

I loop over both tables with a braced list of tuples holding the table name, column name and a pointer to the records, unpacked with structured bindings. That avoids duplicating the assertions for animals and batteries. The code needs `<algorithm>`, `<random>` and `<tuple>`.

There are a few edge cases. A "-2" code generated up front may be exactly the rename another row would otherwise receive, so I only assert the prefix, not the precise suffix. Byte-identical rows under data ownership have to stay attached to the first row, and the empty `datosAjenos` check covers that. Whether accents count as distinct is whatever `texto::comparar` says, so the test follows it rather than hard-coding that. If `separadas` is not a plain container with `size()`, that comparison needs a look.

This is a test-only change. If it fails on some seed, the fix belongs in the revision code, not in the expectations.